The spstat and lustat code for the 32-bit target keeps its own copies of status texts: enclosure type names, the peer SP state name, slot labels, fan texts and write-cache page lines. The 64-bit target needs the same output, and two separate copies will drift apart. These texts should be defined once and used by both targets, with the 32-bit output unchanged.

In this file, spstat_peer_sp_state_name picks NONE, PRESENT or REMOVED from spstat_peer_configured and the local cm_peer_alive. spstat_encl_type_name reads the enclosure type word and maps it with an inline switch: 2 to VDX2, 3 to VDX2-ATA, 4 to VDX2S, 5 to VDX4S, anything else to "Unknown Encl type". Both results depend only on a small input, yet they sit with the 32-bit readers, so a 64-bit spstat would have to copy them.

I'm moving spstat_peer_sp_state_name into status_shared, where it asks profile().bodies.peerAlive() instead of calling the 32-bit cm_peer_alive. I'm also dropping its declaration and the SpstatPageCounts struct from the readers header, which will now include status_shared.h. The enclosure switch becomes a call to spstat_encl_type_text in slot_map_words, and the slot label table moves there too. The check for a defragmenting RAID group becomes a callback, so the shared code needs no access to the mirror. What still needs a look is that the 32-bit peerAlive reaches this file's cm_peer_alive. Tests should confirm that each enclosure type, including unknown codes, gives the same text as before, and that NONE, PRESENT and REMOVED still come out the same on each target.